The picture writers (PNG, JPEG and the 24-bit bitmap) only accept a drawing surface. To save a board, the whole picture first has to be drawn into a full-size surface and then copied out again, even when the board is just a few small dot pictures repeated cell after cell. I want each writer to also take its pixels row by row from any source, including a picture made of repeated tiles, without building the whole image first. The files must stay byte-for-byte the same as today's, and a surface must still save exactly as it does now.

Today DCSavetoPNG checks the area and then calls detail::pixelsOf, which hands back the surface's QImage, converted to Format_RGB32 if it is in another format. packPalette then walks that image through pixelRow. It packs each row into palette indices starting at one bit. When more colours turn up it raises the depth and packs again from the top, and it returns TooManyColours once there are more than 256. The RGB fallback reads the same image. The JPEG and BMP writers also start from pixelsOf. Everything is tied to a QImage owned by a surface.

My plan is to have every writer read from a row source with width(), height() and row(y), and to keep the surface entry points as thin wrappers that wrap dc.image() in an image-backed row source. pixelsOf gives way to a checkRows that rejects a zero or negative size. packPalette and the RGB lambda then read pixels.row(y) in place of the QImage. BMP's headerOf, SavePicture and JPEG's encode get the same treatment, and the header needs the new overloads.

Reading tiled rows through row() would still pack every pixel of a large board. So when the source reports a tile grid, I want to pack from the tiles alone. Each tile's lines get indexed once at the final depth. Each file row is then built by copying the packed line of whichever tile sits in each column, behind a zero filter byte, and the stream pulls these bytes on demand through a fill callback. The palette order has to match what packPalette would produce, or the bytes would differ. A pass over the rows meets colours in order within each row of tiles, line by line, and tiles seen earlier in that row add nothing new. Walking each row of tiles line by line over the tiles in first-shown order therefore meets colours in the same order. Tiles that show nowhere are skipped: their colours are not in the palette, and their lines stay zero and are never copied.

There are several edge cases. The copy only works when a tile's line fills whole bytes at the final depth. Otherwise packTiles returns NotWholeBytes and I fall back to packPalette over the rows. By then the palette already holds every colour in the same order. I still need to check that packPalette copes with a palette that is already filled, or clear it first. If the tiles hold more than 256 colours, TooManyColours goes straight to the RGB path without a second scan. The stride times height gets the same overflow guard packPalette uses, returning OutOfMemory. fill also has to handle a requested span that starts or ends partway through a row, which means building that row into a scratch buffer and copying out the part that is wanted.

Outside this file, the stream needs a writePackedImage overload that takes a total byte count and a fill callback in place of a span. The row-source header with the grid description (tiles, tileAt, columns, rows, tileWidth, tileHeight) and the image-backed source come along with it, probably in the new header the writers include.

Tests should check three things. First, a PNG saved from a tile grid is identical to one saved from the same picture drawn into a surface. That should hold for tile widths that pack into whole bytes at one, two, four and eight bits, and for widths that do not and so use the fallback. Second, more than 256 colours gives RGB. Third, unused tiles change nothing, and fill returns the same bytes for any offset and length as the whole buffer would. JPEG and BMP output from a surface should stay the same.